Serial port handling is tied to Qt's serial port throughout, so a Windows build cannot supply its own pieces. On Windows, the port list should come from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and port names should keep only their first four characters. Linux must keep its current behaviour, including whole names like ttyUSB0.

In this file, ListSerialPorts walks QSerialPortInfo::availablePorts(), so any build that links the shared open-and-store code also pulls in Qt's serial port module. Meanwhile SerialPort::baudRate and its kRates table sit in the Qt-backed port file, although mapping an index to a rate has nothing to do with the platform. Each platform's port file should own the parts that differ: the port list, the device, and the rule for naming a port. This file should keep only the shared parts, which are OpenPort and the baud table. So I move baudRate and kRates into this file. ListSerialPorts moves into the Qt port file, next to a naming function that returns the name unchanged there. The main form's three places that set PortName then go through that naming function, instead of each deciding truncation on its own.

baudRate has to keep its bounds exactly. An index below 0 or at or past the table size returns 0, and on Unix a rate of 0 means the driver's current speed is kept. That is why I don't clamp out-of-range indices. I still need to check that std::size resolves here without the includes it had in the other file. A test should check baudRate at -1, 0, the last index and one past it. It should also check that the Linux naming keeps "ttyUSB0" and "COM10" whole.